The auth route handlers' internal helpers and aliases sit at file scope. When this source is compiled together with other route sources in one translation unit, as in a unity or jumbo build, generic names like login or Reply can clash and break the build. Auth routes should build cleanly in either mode and behave as they do now.

Right now the `Reply` alias and the handlers such as `login` and `forgotPassword` live in an unnamed namespace at global scope. That gives them internal linkage per translation unit, but it does not separate them from other files that get merged into the same unit. Other route files probably define their own `Reply` alias and handlers in the same way, so a combined build would see redefinitions. I could rename every helper with an auth prefix, but that is noisy and easy to get wrong. I could also exclude the file from unity builds, but that gives up the benefit. Instead I'll wrap the unnamed namespace in a named outer namespace, so the helpers keep internal linkage and also get their own scope.

`registerAuthRoutes` has to stay at global scope because other code probably calls it by that name. It needs a function-local using-directive so the lambdas can still reach `login` and the other handlers without qualifying each one. Keeping the directive inside the function means it does not leak into later merged code. Sibling route files probably need the same treatment, which still needs a look. A test should check two things. First, a build with the route sources combined compiles. Second, the login and forgot-password endpoints still reply as before, including the "We have e-mailed your password reset link." message.